Two copies of the code that re-raises an argument's conversion error as "argument '{name}': {message}" have grown up: one in the shared class support and one in the model-class helpers. Merge them into one. Argument errors should stay consistent across the bindings, and each fix should need making only once.

Today `named` catches a `python_error` from `convert`, rethrows anything that is neither a TypeError nor an OverflowError, and otherwise calls `rename_error`. That function builds "argument '%s': %S" through `PyUnicode_FromFormat`, makes a new error of the first error's own type, sets the first error as the cause, and sets it as current. The shared `argument` template repeats the same steps, but only for TypeError. With the shared support now gaining a common `raise_argument_error` and an `argument_in_range` that renames both TypeError and OverflowError, `named` can simply forward to `argument_in_range` with `std::forward<F>`. I add `<utility>` for that, drop the `rename_error` declaration, and remove its definition from the source file.

One behaviour shifts slightly. The new error is now built from `PyExc_TypeError` or `PyExc_OverflowError` itself rather than from `e.type()`, so a subclass of either comes back as the base class. The comment should say "of the same class" loosely. It is probably worth a look whether any caller relies on a subclass surviving.

Tests should pin down three things:
- the message text and the `__cause__` for a wrong type and for an out-of-range number in a `number` argument;
- that other errors, such as a ValueError, pass through unchanged;
- that text the first error holds without a UTF-8 form still formats.